The HTTP server accepts request lines that are not HTTP at all. Binary junk, a method with no target, blanks or control bytes inside the path, or a version that is not "HTTP/…" get served as if they were a normal request, when they should get a plain 400 Bad Request. Areas meant to answer only on the server itself also need to be judged by the address of the peer actually on the connection. Otherwise such a page cannot tell a local visitor from a remote one, and remote or unknown peers must get 403.

Today the server already refuses some things at the connection level. There is a check on header names, and the bounds on request line, header block and body, and the table in RequestsPastTheirBoundsAreRefused pins those refusals down. The request line itself, though, probably goes straight to the session's parser, which splits on blanks and takes whatever it finds. A line like "GET\r\n", "GET  /echo HTTP/1.1", or three bytes of garbage can end up treated as a GET of something. Nothing is wrong with the framing in those cases, so nothing stops them. The request line simply has no shape check of its own.

I mean to add that check next to HeaderNamesValid in the server, as RequestLineWellFormed. It wants a method of token characters and exactly one blank. Then comes a target whose every byte lies above 0x20 and below 0x7F. Then either the end of the line, which keeps the old version-less form, or one blank, "HTTP/", and at least one further character drawn only from digits and dots. I could tighten the session's ParseRequestLine instead. Keeping it beside the header check means every malformed-input refusal sits in one place, and the 400 goes out through the same error page as the other refusals rather than as a half-parsed request.

The edges need care. A fourth field such as "HTTP/1.1 more" fails because the blank is not a digit or dot. "HTTP/x.y" fails on the letters. "HTTP/1.10" passes, since I check the character set, not a strict major.minor form. Lowercase "get" is a valid token and should be served; the echo body then shows "get" as sent. A byte of 0xE9 in the target, or 0x07 just before the blank, must both be refused. The garbage case needs an explicit length of 17 in the test string because it starts with a NUL byte.

For loopback-only areas the session needs to know who is on the other end. Execute runs for each chunk of input, so at its start I copy ConnectionInfo().peerAddress into Session().ClientAddress. The connection's own peer then decides, not anything the client writes into the request. Whatever code compares ClientAddress against loopback still needs a look. An empty address, as when no peer was recorded, must count as not local and give 403.

The tests follow from that. I extend the refusal table with the ten malformed lines, each expecting "400 Bad Request". WellFormedRequestLinesAreServed feeds the five accepted shapes and expects "HTTP/1.1 200 OK" plus the echo body; decoding "%41+b" to "A b" also shows the query survives the check. TheConnectionsPeerDecidesLoopbackOnlyAreas protects "/echo" with an entry whose last flag, as I read the protected-area setup, marks it as loopback-only. It then sets the peer to 127.0.0.1, 192.168.1.20 and the empty string. The response is read back through ParseResponses, so an independent parser agrees on the status. For the refused peers the body has to carry "Security is off: this page answers only on the server itself." I also widen the file's opening comment to name the two new subjects.

Elsewhere, the web app frame tests gain host-naming and error-page cases, and the mail page updates change. Those belong to other parts of the same work. In this file only the connection-level request-line and peer behaviour needs pinning.